On printed sheets, cell outlines come out as one-device-pixel hairlines in the border colour, so on paper they are hard to tell apart from the grid lines around them. Printed outlines should stand out clearly from the grid, and on-screen drawing should stay as it is.

Today drawCellBorders always uses a cosmetic pen of width 0. That is one device pixel on screen and also on paper. On a high-resolution printer this is a faint hairline, drawn over the same edges the print layout has just stroked with a hairline gridColour rect. The two are nearly indistinguishable. I'll give drawCellBorders a width argument defaulting to 0, so screen callers stay as they are. SheetPrintLayout::paintRow then passes dpi_ / 96.0, which is about one screen pixel's worth of physical width at the printer's resolution. I'll also lighten gridColour so the grid reads clearly as the lighter of the two. A hardcoded printer width would ignore resolution, so scaling by dpi_ is better.

A wide pen stroked on the cell edge would spill half its width into the neighbours. So for a positive width I inset the rect by half the width on every side, which keeps the line inside the cell. The width-0 branch keeps the old adjusted(0,0,-1,-1). A test could render one outlined cell at printer dpi and check that the outline pixels stay within the cell and are thicker than one device pixel.